Three test files each carry their own copy of a helper that builds a small single-colour JPEG to stand in for what the song-picture service returns. The copies differ only in size and colour. Any fix to one has to be repeated in the others. Tests should get such an image from one shared place, keeping the same sizes and colours they use now.

The recorder window test defines a local jpeg(QColor) that fills a 40 by 40 RGB32 QImage and saves it as "JPG" into a QBuffer. The online services test has the same helper at 100 by 80. The media test has a no-argument version that is fixed to 60 by 40 and dark green. The bodies are otherwise the same. The test executables already share a support header and source with helpers such as waitFor and sourceDir, so that is where the shared helper belongs.

I'll add solidJpeg(QColor, QSize) there. The size defaults to 40 by 40, so the recorder test can pass just a colour, and the other two callers pass their existing sizes. I'll write it as a plain function rather than a fixture method, because some callers, like the songPicture_data rows, have no fixture. The header then needs QColor and QSize. QBuffer and QImage move into the support source and drop out of the recorder and media tests. The online services test still uses QImage for its pixel check, so only QBuffer goes there. No behaviour should change. The existing tests are themselves the check that the images still decode with the right colours at the right sizes.